When a merged macro runs while a command such as Poly waits for input, any input the macro queued but no macro command consumed can spill into the waiting command. That happens when the macro's command is refused or it runs none. The waiting command then takes a point or a Done that the user never gave. A macro's queued input should belong only to that macro. The waiting command should react to the user's next click and Done alone, both live and when the session is replayed.

Right now RunCommand refuses a command that comes from a macro when it must wait and a command is already waiting under the macro's runner. The check for that is CommandStack.size() >= 2. On refusal it prints "Can not run command now" and returns, and the inputs the macro pushed for that command stay in MacroInputQueue. After that, TakeQueuedInput pops from the queue for whatever command is current, so the waiting Poly can pick up those leftovers.

I'll clear MacroInputQueue in the refusal path whenever fromMacro is set. I'll also make TakeQueuedInput take from the queue only when the current command is FromMacro, and clear the queue at the end of the run. Guarding only the consumer would leave stale entries for the macro's next command to take, so clearing matters too. I'll replace the size check with CommandWaitsUnderMacro so that RunCommand and WorkUnderMacro ask the same question. A test should combine waiting commands with macros whose command is refused, then check that the queue ends empty and Done is not printed. It should also check that the waiting command finishes only on the user's input, and that the replay matches the recording.